Several test suites start the vediv-cli program each with their own copy of the same launch code: a HOME and XDG_CONFIG_HOME moved into the test's temporary folder, APPDATA removed, a working directory, a timeout, and stdout, stderr and the exit code collected. The copies have already drifted apart in timeouts, crash handling and isolation. I want every test that runs the batch tool to launch it one shared way, so a fix to launching happens in one place.

In the threshold test, the batch run builds a QProcess by hand. It points HOME and XDG_CONFIG_HOME under temp.path(), drops APPDATA, sets the working directory, starts VEDIV_CLI_PATH with the sisocp arguments and waits up to 120000 ms. It asserts that the wait succeeds and that the exit code is 0. The CLI export, CLI settings and sisadi-linha tests each carry a near-identical copy. Those copies return exitCode -1 if the wait fails or the process ends abnormally, and the sisadi-linha one sets no environment at all. The server-connections test already uses a runCli that returns exitCode, out and err.

I'll route this test through vediv::testing::runCli with the arguments and temp.path() as the root. One assertion on batch.exitCode == 0, with batch.err in the message, should then cover both a timeout and a failed run, provided the shared helper keeps the -1 convention on a timeout or abnormal exit. I need to confirm that, and confirm that its default timeout, used here because no value is passed, still matches the 120000 ms this test waited. The two 60000 ms callers pass their value explicitly.

The helper has to set up the same environment isolation the copies did, relative to the root it is given. The sisadi-linha test will probably pick up that isolation as a side effect, which is harmless. The shared result type has to expose err as bytes so toStdString() still works. The existing byte-for-byte comparison between the batch file and the window's file remains the real check.